The private office the program starts is given LC_CTYPE=ja_JP.UTF-8 so that it sorts (pivot table items, for one) by a Japanese locale. Many systems have no ja_JP.UTF-8 generated. On those systems the office does not get the Japanese locale it was meant to have, and its character type is not reliably UTF-8. That affects how it reads file names, so non-ASCII names can fail. The office's locale should be Japanese on every system, whatever locales are installed. Its character type should be a UTF-8 one the system really has, so that any file name works.

Today OfficeLocaleEnvironment hard-codes "LC_CTYPE=ja_JP.UTF-8". It moves a non-empty LC_ALL over to LC_MESSAGES and then empties LC_ALL, so the menus still follow the user. That single LC_CTYPE entry carries two jobs: the locale the office sorts by, and the character type it uses for file names. When the system lacks ja_JP.UTF-8, both jobs quietly fail. The cause is that sorting is tied to an environment locale that may not exist.

I want to separate the two jobs. The office keeps its own locale in the profile as /org.openoffice.Setup/L10N ooSetupSystemLocale. PrepareOfficeProfile already fuses the UILocale and version items into registrymodifications.xcu, so it can fuse ja-JP there the same way. It does this unconditionally, because sorting has to be Japanese for every user, unlike the menu language. Once sorting comes from the profile, LC_CTYPE only needs to be some UTF-8 locale that exists. I could probe for ja_JP.UTF-8 and fall back, but that still leaves sorting dependent on the system. The profile setting removes that dependence entirely.

For the character type, I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, which is the precedence the C library uses. I keep it if newlocale accepts it and nl_langinfo_l reports CODESET as "UTF-8". Otherwise I fall back to C.UTF-8. If that first non-empty value is not a usable UTF-8 locale, I stop there rather than look further down, since that value is what actually governs the user's environment. C.UTF-8 itself is probably present on current glibc systems, but that is worth checking. The header comment needs updating to describe the new split. Tests should pin down three things: the profile gains the ja-JP item once and is not duplicated on rerun, IsUtf8Locale rejects unknown and non-UTF-8 names, and OfficeCharacterType falls back to C.UTF-8 and respects the variable precedence.